The main window has no way to open the Port Test procedure window, and no way to start with a chosen procedure file. Users need it reachable from the menu and from the command line (--procedure FILE). A running procedure should also end cleanly when the main window closes or exits.

Today the main window's header declares menu slots and lazily created child forms for comms setup, About, file selection and Trends, but nothing for Port Test. I'll follow the Trends pattern: a menu action, a pointer created on first use, and a Show call. I also need a second slot that takes a procedure path, because main has to open the window with a file already chosen when --procedure is given. The menu slot just calls it with an empty path. Both are public so main can call them, as it already calls mnuTrends_Click.

Shutdown ordering matters. A procedure may still be running when the main window goes. Its abort should be written to the log while the files are still open, so the destructor deletes m_frmPortTest before m_run->stop(). Exit and closeEvent also close the Port Test window first. Tests should check that an empty path chooses nothing, that a second open reuses the same window, and that closing mid-procedure records an abort event before the run stops.